Scripted commands sometimes report success even though the editor refused the event: relative and absolute moves, and OK in a dialog. The known-broken table should list these so they show as expected failures and are not mistaken for regressions.

The kBroken table pairs a broken-behaviour flag with the cases it affects, a category such as "result", "playback" or "dialog(s)", and a message fragment. Matching presumably uses these to count which failures in a Summary are already known. At present it covers the centimetre-factor and missing-resources problems. It has nothing for the case where a command succeeds after the editor has refused the event. So the cases "relative-refused", "absolute-refused" and "dialog-ok-refused" probably count as unexpected failures.

I will add three rows under a new KESTROW_BROKEN_SUCCEEDS_AFTER_REFUSED_EVENT flag and not reuse an existing flag, because the cause is different. Relative and dialog OK fail at the result level, with the text "returned 0 where -1703". Absolute fails at playback, with "although the editor refused". The flag still needs defining wherever the other KESTROW_BROKEN_* flags live. A test should check that each case matches only its own category and fragment.